Saving a hand only writes a game record today. Users want the hand saved as a hand record instead when they pick a file name ending in .lin. That record has to bring back the deal, dealer, auction and play. Hand records should open the same way game records do: by their name or, under another name, by what they contain. Any broken board among them should be named.

The hand-record writer has to print deals and calls from data that is not the table's current state. Today FormatDeal only reads G.CardOwner. I'll keep FormatDeal(firstSeat) as a thin wrapper that forwards G.CardOwner to a new overload taking an owner[53] array, so the existing callers are unchanged. The suit and rank loops stay as they are, reading from the passed array. PbnCall builds its own text: "Pass", "X", "XX", and the call code with "T" added for no-trump. The auction reader also needs call text. Rather than keep two copies, I'll move that text into the shared board-sections module as AuctionCallText and have PbnCall forward to it. The record reader is dropping its private ParseContract for the same reason.

The PBN output should not change. "NT" still has to be written for no-trump. Doubles and redoubles keep their "X"/"XX" spelling. The test saves a played hand under a .lin name. It checks that the text holds "md|" followed by the dealer and has no "[" tags. It reads that file back, compares the owners, dealer, contract, declarer and result, and compares the auction calls and all 52 play cards against the PBN copy. It also opens a .txt file of hand records that contains a board with a short hand, and checks that the board is reported.